Removing the rows already stored from a long review list is slow when they are scattered: each run of rows is removed on its own, and the whole grid shifts every time. Removal should happen in one pass. Also, loading a new list briefly shows, or keeps, the old list's marks, which it should not.

Today `RemoveStoredRows` takes `findings_.StoredRows()` and walks it from the end, grouping consecutive row numbers into runs. It calls `grid_.RemoveRows(first, count)` once per run, so the rows still to remove keep their numbers. Each call probably shifts every cell below and sends its own row-count notification. With many scattered stored rows that adds up to many passes over the grid. Merging runs only helps when rows happen to be adjacent. So I want the grid to take the whole row list and compact it once. `TGridCells` marks the rows to drop, moves the kept rows and the hidden rows below them up in one sweep, and notifies once. The `TStringGrid` wrapper then keeps the current row within the new count. `SkipStoredRows` in the list checker can use the same call.

The one-pass removal has to ignore duplicates, the title row and rows past the row count. Hidden rows below must follow the visible ones. Removing every data row must leave the title row as a title row. Tests should cover a run, scattered rows with a duplicate, out-of-range rows, and an empty result.

Separately, I am adding `Clear`, which sets `checked_` to false and calls `NotesChanged`. The main form calls it before reading a new file, so a list that cannot be read whole shows no marks left from the previous list.